In the About dialog, pressing Tab moves focus in an order that does not follow how the controls appear on screen. Focus should move through the dialog top to bottom and left to right, the way a reader scans it. This matters for keyboard users, and the same order should hold across the other dialogs and tab pages.

CAboutDlg's constructor builds a QVBoxLayout holding a group box and a button box, with a QPlainTextEdit (edit_) created in the initializer list. Qt's default tab order follows the order in which widgets are created, not where they sit on screen. Because edit_ is created before the layout is built, keyboard focus can jump in ways that do not match the visible arrangement. The fix is not a handful of setTabOrder calls tied to this one dialog. The same problem shows up in many dialogs and tab pages, so I am adding one shared helper that orders the focusable children by their on-screen position. Each window calls it after its layout is complete, and PropertySheet calls it again after every addPage.

In CAboutDlg I call ReadingTabOrder::apply(this) as the last line of the constructor, once the group box and button box are in the layout, so that widget positions are known. Other windows need the same call. For example, PropertySheet needs it after each addPage, because pages arrive later, and TabComm needs it after its layout step. A test should open the dialog, send Tab repeatedly, and check that focus visits the text box before the buttons, moving top to bottom.